The test helper that spawns child processes always connects standard input to /dev/null. Station tests for continuous mode need to drive a running zevavi-flash through its standard input, for example to tell it that the next box is on the fixture. The helper should let a test feed a child's standard input from a file it writes, typically a FIFO, and keep /dev/null as the default.

Child::start builds its environment and spawn file actions from SpawnOptions. Descriptor 0 is always opened from "/dev/null" read-only. Standard output and standard error can already go to a file (options.out, options.err), and standard output can also go to a pipe (capture_out). Standard input has no such choice. The continuous station test probably has to talk to the station while it runs, and the new start_station takes an input path for that. So SpawnOptions gets a path field, in, that works like out. When it is empty, stdin stays /dev/null, so every existing caller behaves as before. When it is set, stdin opens from that path, still O_RDONLY. I could add a pipe for stdin next to capture_out, but a FIFO in the test directory is simpler. The test can hold the write end open and write lines when it wants, and no extra descriptors go through the Child class.

One edge case matters. Opening a FIFO read-only blocks until a writer opens it. If the open happens in the child before exec, the spawn may not return until the test opens the write end, so the test should open its writer in a way that cannot deadlock, for example with O_RDWR. The test should check that lines written to the FIFO reach the station, and that the default still reads /dev/null.